The stream save, type-detection and load entry points should handle every PCG file kind, for models 1 and 9, through the shared conversion engine. A saved PCG should start with "VELK" and be detected as its own kind. Kinds 22 and 23 should come back as 21, because an export holds no "DIV1" or "INI1" chunks. When the target model has no engine tables (model 2), loading must fail before anything is converted, report "FileIO: Load failed, invalid argument", and leave the kind unknown.

PCG data should behave like the other persisted kinds: PersistSaveStream writes an image, PersistFindStreamType reports its kind, and PersistLoadStream reads it back into a CHUNK_REMOTESYNTH. I have not confirmed how the PCG range from FTYPE_PCG_FIRST to FTYPE_PCG_LAST is handled today, so I need to check the save, detect and load paths. Each one should route PCG kinds into the engine rather than keep its own handling. Sharing one engine keeps the conversion tables in one place and keeps the model-specific rules in step across the three paths.

A few details need settling. An export only carries the common chunks, so a file saved as kind 22 or 23 has no "DIV1" or "INI1" chunk to tell it apart. Detection therefore has to report FTYPE_PCG_FIRST, and the load must set load.kind to that same value. After a successful load, the stream position should be back at 0, so callers can read it again. The model check has to run before any conversion starts. For model 2, the load should return false, emit "FileIO: Load failed, invalid argument", and leave the caller's kind as FTYPE_UNKNOWN. The target buffer should not be partly written.

The test will loop over models 1 and 9 and every PCG kind. It starts from an all-zero image, since every kind can hold those values. It checks that the output begins with "VELK", that detection and load return the expected kind (22 and 23 mapping to the first PCG kind), and that tellg is 0 after the load. It also loads the same bytes with model 2 and checks the false result, the exact trace text captured with TraceCapture, and the unchanged kind. Each case gets a SCOPED_TRACE so a failure names its model and kind.